Header field value validation is slow for values of 16 bytes or more whose length is not a multiple of 16. After the 16-byte blocks, the leftover bytes go through slower narrower checks. Long values are common in parsed heads, so every leftover should take the fast path. The set of accepted and rejected values must not change.

Under SSE2, `is_valid_field_value` loads 16 bytes at a time. It flags any byte at or below 0x1F other than tab, and any 0x7F. Once fewer than 16 bytes are left, it falls through to the 8-byte loop and then the byte tail. So a value of, say, 31 bytes does one vector block and then up to 15 bytes of narrower work. The check on each byte is independent and idempotent, so checking a byte twice is harmless. For any n of 16 or more, I can make the final block the last 16 bytes, overlapping the block before it, and return straight from the SIMD branch without the scalar tail.

I'll move the block test into a small lambda. It will loop over whole blocks while `p` is before `last = p + n - 16`, then test `last` once. With n exactly 16, the loop never runs and only `last` is tested. With n of 32, there are two blocks and no overlap. Every load stays inside [p, p+n). Values shorter than 16 bytes still take the 8-byte and byte loops.

Tests should cover lengths 16, 17, 31, 32 and 33. They should put a bad byte at the very last position, and inside the overlapped region. They should check that tab and bytes of 0x80 and above are still accepted, and that 0x7F is rejected. The results should match the non-SSE2 build.